Place names written in non-Latin scripts are not recognised as city names. Something like "Москва" contains no ASCII letters, so it is treated as coordinates and rejected. Any text that is not plainly numeric should be taken as a city name, whatever its script, so that users outside the Latin alphabet can enter their town.

Right now parsePlaceText decides between coordinates and a city name with a hasLetter check. That check uses isAsciiAlpha, so only the letters a–z and A–Z count. A UTF-8 Cyrillic, Greek or CJK name has no ASCII letters at all. It therefore goes down the coordinates path, where with no comma no latitude is parsed at all, and the input ends up invalid instead of being a CityName. I want to flip the test. Instead of asking "does it contain a Latin letter", I ask "is it made only of figures and separators": digits plus "+-.,;", space and tab. Anything else is a name. Trying to detect Unicode letters would need real decoding, and a whitelist of numeric characters is simpler and doesn't care about script.

The existing escape hatch for a number before a comma stays as it is, so "NaN, inf" style inputs still go to coordinates. I should check that stray characters such as "°" now fall through to city names, and that this is acceptable. A test case for "Москва" as CityName with no coordinates pins the new behaviour. The existing "Paris, Texas" case stays a city name, and locator cases such as "jo62QM" should still classify as before.